Every window API that takes an HWND repeats the same lookup: it finds the window, and on a dead handle it sets ERROR_INVALID_WINDOW_HANDLE and returns failure. The copies could drift apart. One shared lookup should report a dead handle the same way everywhere, with no change in behaviour.

Today InvalidateRect, BeginPaint, DestroyWindow, ShowWindow, MoveWindow, SetWindowPos, SetFocus, EnableWindow, GetWindowLongA, SetCapture and others each call FindLocked under the state mutex. When it returns null, each sets ERROR_INVALID_WINDOW_HANDLE itself. Because the error is set in many places, one caller could forget it or set a different code. I'll add a sibling of FindLocked, declared next to it in the shared header, that does the lookup and sets the error on a miss. Callers then only need to return their own failure value. FindLocked itself stays as it is, because some callers may probe handles without wanting the last error touched, so its plain contract should not change.

The failure value differs by API: FALSE, nullptr or 0. So the helper returns the pointer and leaves that choice to the caller. In SetFocus a null hwnd must still skip the lookup entirely. DestroyWindow still sets ERROR_ACCESS_DENIED afterwards for the wrong thread. A test should pin down that a dead handle still yields the same return value and ERROR_INVALID_WINDOW_HANDLE for these entry points.